The fillable S-21 11/23 form also needs a header (sex, baptized, anointed or other sheep, elder, ministerial servant, regular pioneer) and a choice of which month rows to fill. Today those decisions live only inside the printed-card code and are copied into the header preview, each with its own appointment and status numbers. A third copy in a form filler could drift, and the printed card, the preview and the filled form would then disagree for the same publisher. All three should answer these questions the same way, and the printed output must not change.

The card printer works out the header marks by itself. It reads the selected `PublisherRecord` through a local `headerRecord`, which falls back to an empty record when there is no data or the selection is not a publisher. It compares `record.appointment()` with local `ELDER = 2` and `MINISTERIAL_SERVANT = 1`, and `record.serviceStatus(state.lastMonth)` with `REGULAR_PIONEER = 2`. It asks `isBaptized` through a `baptized(state)` helper and reads `isAnointed`, `isMale` and `isFemale` off the record. The header preview repeats the same constants and calls almost line for line. `drawServiceTable` decides which rows to print with `rowsDone(state.lastMonth)`. With `previousYear` set it skips rows before `done`; otherwise it skips rows at or after `done`; in both cases it also skips unchecked rows.

A form filler needs exactly these answers, and a third copy is how they come to diverge. So I want one place that turns a state and a record index into plain facts: baptized, anointed, elder, ministerial servant, regular pioneer, and sex. I'll put it in `card/headermarks.h`. The printer, the preview and the filler then test those facts instead of raw codes. Taking the record index, not just `state.selectedRecord`, matters because the preview passes its own `j`. I'll move `headerRecord` there with an index parameter too, since the old card header still needs the record for the home phone and address. I could pass `PublisherRecord` to a helper and let each caller keep checking `isBaptized` against the store. But baptism comes from the store, not the record, so a bundle of answers is cleaner than half a bundle.

Sex becomes an enum compared with `Sex::Male` and `Sex::Female`. The old code tested male and then female, so female won if both were somehow set. The new helper has to pick one value, and I should confirm it resolves a record that claims both the same way. The appointment mark keeps its if/else, so elder still wins over servant. Regular pioneer still depends on `state.lastMonth`, so the helper must read the same month the printer used. With no data or no publisher selected, every flag must come out false and sex neither, matching the empty-record fallback and `baptized` returning false.

The row rule moves to `rowShown(state, row)` next to `rowsDone`. A row counts as reported when it is below `rowsDone(lastMonth)`. It is shown when reported in the current year and when not reported in the previous year. That is the two old skips in one expression. The printer keeps its `monthChecked` test in front of it. `rowShown` also returns false for rows outside 0 to `MONTH_ROWS`, which the loop never reaches but a form filler might.

Other changes come with it. The preview switches to the shared marks. `serviceYearNumber` leaves the preview layout file so both the card and the filler can reach it; where it lands needs a look. Column totals get a row-set variant sharing the quarter-hour carry, because the form totals the rows it fills, not just the last `count` months.

Tests should pin down the following. `rowShown` with `lastMonth` 7, where `rowsDone` is 12: every row shows for the current year and none for the previous year. With `lastMonth` 8, where `rowsDone` is 1, only row 0 shows for the current year and rows 1 onward for the previous year. Out-of-range rows are false. The header marks should map appointment 2 to elder, 1 to servant, and status 2 under the current `lastMonth` to pioneer. A missing selection should give all false. A printed card should look the same before and after.